When the text configuration reader meets a malformed line, it stops and leaves the rest of the file unread. The caller is never told this. A patch cut short this way can be loaded as if it were complete. Callers need to learn whether the whole file was read, and if not, the line where reading stopped, so that a truncated patch can be refused.

AKConfigReadStream picks the XML or text reader from iFormat, or from a ".xml" suffix on the name, and returns only the config tree. AKConfigReadText returns void, so a stop at a malformed line and a full read of the file give the caller the same result. I'm changing the text reader to return the line where it stopped, or 0 when it read everything, and passing that out through a new optional int* on AKConfigReadStream. The pointer defaults to nullptr in the header, so existing callers don't change. I'm not inferring the stop from the warnings, because some warnings are followed by more reading. Those include duplicate names, stray control characters and continuation lines, and none of them counts as a stop. The XML reader ends the process on a fault, so the XML path always reports 0. The pointer is written only when it is given.

The test should cover the stopping cases and expect their line numbers. Those are a header with a space in it, an unclosed header, an empty header, a header with leading whitespace, a name with no "=", and binary text. It should also cover the non-stopping cases and expect 0. Those are duplicates, a vertical tab, continuation lines, a trailing "a = " with no newline, and an empty file. Patch loading will then use the result to refuse a patch whose later lines were never read.